Running the KiCad import a second time on a database that already holds everything still removes and re-adds rows, such as definitions' gates and groups. A repeat run on unchanged sources should change nothing. Its summary should say that nothing was added and that nothing was removed.

Today the second import prints no "Parts" line. Its "rows added" list equals its "rows removed" list, and the test accepts that. The copy test says the same for gates, swap groups and pin-equivalence groups: what the operation replaces, it drops and inserts alike. So replaced child rows are deleted and written again even when nothing differs. That churn hides real changes and leaves a needless trail in the summary. Probably the shared write path replaces a definition's child rows outright and never compares them with what is already stored. I want it to detect that the stored rows already match and leave them alone.

The test should pin down that a repeat import's "rows added" summary reads exactly " none (every item was there and up to date)". It should also check that the "rows removed" summary is empty. The pin count still has to equal the expected pins. The copy command test needs the same tightening.